In the text editor window, the first search or save after any edit of a large text is noticeably slow. Even a single typed character makes the editor rebuild its copy of the whole text from the document before it can search or save. Searches and saves after an edit should be as quick as before it. They must still always work on exactly what the document holds, including after undo, after replacing a selection, and after loading a new file.

Right now a lambda on QTextDocument::contentsChanged clears editorTextCurrent_ on every edit. The next call to editorText() then sees the flag is false and rebuilds editorText_ from the document, which probably means pulling the whole text out again. For a big file that makes the first search or save after each edit slow. The flag alone cannot say what changed. The contentsChange signal can: it gives the position, the count removed and the count added. So I can patch editorText_ in place by reading only the added span through a QTextCursor and splicing it in.

The selected text uses paragraph and line separators, so I turn both into newlines before splicing. Some edits are reported oddly, and Qt sometimes says an edit reaches past the last character. I take the document length as characterCount() minus one. If position plus added goes past that, or position plus removed goes past editorText_'s size, I mark the copy stale and let editorText() rebuild it as it does today. After splicing, the copy counts as current only if its size equals the document length. If the copy is already stale, I skip the work entirely. setFileText has to clear the flag before setPlainText, so that loading a file does not try to follow that reset. Afterwards it stores the new text and sets the flag again.

The test should make several edits with a cursor and check after each one that editorText() equals the document's raw text with paragraph separators turned into newlines. The edits are an insert at the start that includes a non-breaking space, a replacement spanning a range with a newline in it, an empty insert, and a replacement at the start with an unusual character. It should then undo once, and then undo four more times, checking equality after the single undo and again after the four.